The support log masks the password and the query values of a download link, but it still writes the user name of the link in plain text, as in "kunde@host". A user name in a logged address should be masked as well. That keeps personal details out of the logs that customers send in. The masking should be shared, so that every address the log shows is treated the same way.

The local helper Logged() in CantonLaunch parses each reply field with QUrl. It clears only the password and replaces each non-empty query value with "***". The user name therefore survives into the log, which is why the test currently expects "http://kunde@127.0.0.1:9/download/...". I am replacing this helper with a shared MaskedForLog from the support-log code, and LoggedReply will call that instead. A per-file QUrl round-trip also silently returns text unchanged when strict parsing fails, and a shared masker can be fuzzed on its own.

The test should now expect "http://***@127.0.0.1:9/..." with "token=***&lang=***" still in place. It must also still check that "pw-link", "tok-4711" and "list-key" never appear. Edge cases for the masker are passwords, bare query tokens, "=" inside a bare token, and fragments. Text without "://" has to come through exactly as it was. LoggedList should probably get a look too, to confirm it masks addresses the same way.